When a person's name in the class grid is written as "Surname, Firstname", the exported group list gets an extra comma on that person's line, so it becomes a three-field record. Each line should stay "number,name", with the name cut at a comma as well as at a space.

Right now GroupList::contents trims the cell, takes everything before the first blank with section on a space, and appends that after the person number. For "Albrecht, Paul" the first blank comes right after the comma. The exported name is therefore "Albrecht,", and the line gets a second separator. Whatever reads this file probably splits on commas, so it would see an extra field. The fix is to cut the word again at the first comma, after cutting at the blank. Cutting at whichever separator comes first would give the same result. The existing trimmed() handling of a lone blank and of a leading blank stays as it is.

In the test I'll fill slot 1 with "Albrecht, Paul", which is line 2 and was empty before. The expected UTF-8 output then reads "2,Albrecht" with no trailing comma, and the other lines stay unchanged. I'll also extend the comment in contents to mention the comma case.